When the strokes are too thin or sit on the image border, and the matte is solved over several coarse-to-fine levels, halving the image can wipe out every stroke of one kind before the coarsest level. The calculation then returns a blank matte and reports success. That misleads both the editor user and the command-line user. Such a run should fail with a clear status instead. The message should say the strokes are too thin for that many levels and suggest fewer levels or automatic levels.

Today calculate_matte picks a path. Automatic levels go to solve_auto_levels. A large unknown count goes to the one-level iterative solver. Everything else goes to solveAlphaC2F, with opts.levels_num. CalcCancelled is not the only exception turned into a status: the catch just before it also clears alpha_img->TIFF_type. On the coarse-to-fine path, each halving of the stroke mask drops pixels at the border. A downsampled pixel keeps a stroke only if its 5 x 5 filter covers at least half stroked pixels. So a one-pixel line is gone after one halving. If all foreground or all background strokes vanish, the coarsest solve has nothing to anchor, and we silently produce an empty matte.

I want a check, strokes_survive_levels, that repeats the mask halving for the number of levels that will actually be used. It reports whether both kinds of stroke are still present. The level count passed in should be usable_levels(width, height, opts.levels_num, opts.window_radius), not the raw request. Only the C2F branch needs the check. When it fails I throw StrokesTooThin and catch it beside CalcCancelled. The catch sets CALC_STATUS_STROKES_TOO_THIN (-1001) and clears alpha_img->TIFF_type. The status table entry gives the editor text and the tool hint "try fewer --levels or --levels auto".

The test should use vertical strokes on a 64 x 48 image. Background sits at column x0, and foreground is the same width 32 columns to the right. It should pin these cases:
- One level always survives.
- A one-pixel line dies at two levels.
- Width 3 survives three levels at x0 = 10 but not at x0 = 11, because of alignment.
- Wider strokes last longer.
- A stroke on the border needs more width, since border pixels are dropped.